While a search runs over a ClassyTable, the table underneath the search results is answered as if it were the results table: it is told only the matching rows. When keyboard focus goes back from the search field to that table and a row is chosen there, the wrong row (or none) is acted on, because its positions are read against the filtered list. The table underneath should keep showing and acting on all of its rows during a search, and only the results table should see the matches. Deleting, moving and section-index jumps should respect the same split.

Today every data-source and delegate answer in ClassyTable except sectionIndexTitles goes through visibleStructure(), which builds one cached list of visible sections and rows. Whether that list is the full one or the search-filtered one depends only on the searching_ flag. The TableView argument each callback receives is ignored. ClassyTable is itself a TableView, and while searching it still asks for its own contents through these same callbacks. So it is handed the results' shape. A selection made on it, for example with Return after focus comes back from the search field, is resolved by rowAt against the filtered rows. With "ECL" typed, the underlying table shows three rows but the data source claims one.

The root cause is that one cache and one flag serve two views with different needs. I don't want to toggle searching_ around calls or rebuild one cache on every switch, because both views can ask in turn during a single search. So I keep two caches side by side. visible_ and visibleValid_ hold all rows, and searchVisible_ and searchVisibleValid_ hold the matches. visibleStructure, visibleSection, visibleRowAt, rowAt and cellControllerAtIndexPath each take a search flag that picks the cache and the filter. invalidateStructure has to clear both validity flags, or the idle cache goes stale.

Each callback then decides per caller. A small helper, servesSearch(tableView), is true only while searching_ is set and the asking view is not this table. That means the results table gets the matches and the table itself gets everything. The no-argument overloads remain and default to searching_. This keeps rows and other callers that check "the place they remember" behaving as before, since what is shown now is still the results while searching. The test helper shownStructure should query currentTable() so it still describes what is on screen.

Several callbacks need more than a flag passed through. commitEditingStyle looked the section up with sectionAtIndex(path.section(), false). That is probably an index over all sections and not the visible ones, so it can disagree with the visible index the path carries. I take the section from the same VisibleSection that yields the row. The choice between reloadData and an animated delete should also follow the asking view's mode rather than searching_. sectionForSectionIndexTitle selected and deselected on currentTable(). It should act on the view that asked, and read the indexed section from that view's structure. Height, header, willDisplay, select, accessory, editing-style and move-target callbacks all just pass the flag through.

Edge cases matter here. A section hidden from search, or left empty by the filter, is dropped only in the search cache, and the full cache keeps hidden() as its only filter. Sections and rows marked hidden stay out of both. The header-height and header-view paths call setSectionIndex with the visible index of whichever view asked, so that index now follows the last caller. That is probably fine, but I should check it against stylers. When searching_ is off, both modes agree and only the full cache is ever used.

The test should pin down the split directly. With "ECL" typed, the results table should report one row, "Éclair". At the same time, numberOfRowsInSection(table, 0) on the table itself should still be 3. Then I give the third cell a tap block, focus the table, select row 2 and press Return. The block should fire exactly once, which proves the keyboard choice reaches the right controller under an active search.